The same registry setup, which writes or removes a program's translation extension under the current user's Software\LumRuntime\Locales key, is copied into two test fixtures and a benchmark. The benchmark copy even ignores a failed key open. I want one shared helper for all of them, so the behaviour stays consistent and failures show up.

Today each place opens the locales key with TLumRegistry, then either calls WriteString with the long path and extension or calls DeleteValue. In OstrinTranslation and TrxChoice, a failed open is caught by ASSERT_TRUE. The benchmark's Configure takes a short path and converts it with LongPathName. It ignores the result of OpenKey, and at the end it cleans up with a separate block that opens the key without creating it. I'll put a single ConfigureTranslation(exeLongPath, optional ext) into the shared test-modules source, next to MakeTestModule, and declare it in its header. An empty optional deletes the value.

The benchmark is not a gtest binary, so the helper can't use ASSERT_TRUE. It throws std::runtime_error when the key can't be opened or created. Inside a fixture that still fails the test, as an uncaught exception rather than an assertion. The helper opens with create set to true even when removing, so the benchmark's cleanup now creates the key if it is missing. That seems harmless.

The callers drop their LumRegistry include. The benchmark passes LongPathName results and std::nullopt, so it needs <optional>. The header probably needs <optional> too, which is worth checking. The existing translation-choice tests already cover both writing and deleting, so they should pass unchanged.